The main window builds the whole settings area itself: the tab control, the default, directory, gateway-address and system sheets, the account, print and format sheets, and the database sheet with its purge and re-send groups. The window also handles those sheets' show and tab-change events and fills their choice lists. That makes the main form large. The settings area can only be tested by building the whole window. The settings area should be one self-contained piece that the window places and forwards events to. It should take what it needs from the session, so tests can build it on its own.

Right now BuildSettingPage builds the SettingTabSheet with PageControl2 from form rows. Then it calls BuildDefaultSheet, BuildDirectorySheet and BuildKestrinSheet. It inserts the account sheet from GatewayPage at index 0, because the settings page opens on it. It asks PrintSettingsPage for the print sheets and FormatPage for the format pages, and wires CodeSheet's OnRulePageChange back to PageControl3Change. It builds the database sheet through BuildDatabaseGroups, which lays out the expired-waybill purge row, the re-send row, DatabasePage's delivered-purge group and ReceiverPage's groups, and it finishes with BuildSystemSheet. On top of that, the window binds the settings sheets' show events, PageControl2's currentChanged and the info group's resize. It also fills the system info grid and loads the folder, sender-default and gateway sheets.

All of this makes TMainForm the owner of a feature it only hosts. The sender-defaults test shows the cost: it has to create a whole settings form and reach into Session().Modes() to check that the sender is ready.

I'll move the settings area into its own class, TSettingsTab, which the window keeps in a unique_ptr, m_settingsTab. BuildSettingPage becomes a constructor call followed by returning Page(). I could have kept the builders as private TMainForm methods and only split them into another source file. That would leave the dependency on the whole window, though, and tests would still need the form. So I pass the tab only what it uses, in two groups. TParts holds Settings, WorkState, Facts, Connections and ExitHooks from the session. TPages holds the gateway, print-settings, format, database and receiver pages. The window itself goes in as the owner and parent, along with m_ui and m_parameters. The narrow interface is the real gain. The forwarding that stays on the window is thin, and the tab could later drop m_ui entirely.

The order of building has to carry over exactly. The account sheet still goes in at index 0, and the database sheet comes before the system sheet. The CodeSheet rule-page hook must still clear the status panel. The database column keeps its stretch at the bottom. The event bindings move into the tab as well. That includes the resize hook on InfoGroupBox, whose size is only known after the box itself has been resized. If the window still bound them after the move, each event would be handled twice.

Elsewhere, the window's slots SettingTabSheetShow, PageControl2Change and PageControl3Change should just forward to SettingsTab(). The same goes for ShowFolderSettings, ShowSenderDefaults, ShowGatewayAddress, FillProductNames and the settings part of FillChoiceLists. The private build declarations, GatewaySettings and the AppendInfoLine helper come off the window. The header gains a forward declaration and an accessor, SettingsTab(). I also need to check that nothing reaches SettingsTab() before BuildSettingPage has run, or the accessor would dereference a null pointer.

For tests, the fixture should be able to build a settings tab without a window around it and expose a host Window() and the WorkState. The existing test should still show that typing the sender name, address and mobile and clicking SaveDefaultButton marks the session's sender as ready. It's also worth pinning that the settings page opens on the account sheet, and that switching tabs clears the status text.